The settings fuzzer, the settings file tests, the concurrent read/write test and the soak checker each carry their own private copy of the same comparison. The comparison checks whether two settings values, or two whole settings maps, are identical, down to the bit pattern of floats. These copies can drift apart, and every new check has to write yet another one. There should be one shared comparison, next to the settings store, that they all use. That way "read back exactly as written" means the same thing everywhere.

Right now this fuzzer defines a file-local `same(Values, Values)`. It checks that the sizes match. Then, for each key, it requires the other map to hold that key with a value of the same variant index. Floats are compared through `std::bit_cast<std::uint32_t>` and everything else through `==`. Bit comparison matters because a float that round-trips through a file must come back with exactly the same bits, and `==` would treat -0 and +0 as equal and NaN as unequal to itself. The same logic appears as `sameValues` in another test and as `sameValue` (single values only) in two more places. Each copy pulls in `<bit>` only for this.

I'll add two free functions to the settings store header, declared after the store classes' shared base and implemented in SettingsStore.cpp. `sameSetting` compares one pair of values: same index, floats by bits, otherwise `==`. `sameSettings` compares maps: same size, and every key in `a` is present in `b` with a matching `sameSetting`. Equal size plus every key of `a` found in `b` means the key sets are equal, so one direction is enough. I'm keeping the free-function form rather than overloading `operator==`, because the variant already has an `==` with different float semantics. Callers that need diagnostic output, like the gtest `sameValues` returning an AssertionResult or the soak checker's `difference`, keep their own loops and call only `sameSetting` per key.

Here the fuzzer's three call sites switch to `sameSettings`, and the `<bit>` include goes away. The `same` helper's behavior is unchanged, so the fuzzer's oracles keep their meaning. Existing tests that store floats like 6.00000048f already exercise the bit comparison.